The picture control stays blank when something else draws it into its own device context. Labels and frames answer WM_PRINTCLIENT by painting into the supplied DC, but the picture control only handles WM_ERASEBKGND and WM_PAINT. Themed buttons and other callers that capture a control's appearance therefore get nothing from it. All of the toolkit's own control classes should paint the same way: no background erase, buffered WM_PAINT, and full drawing on WM_PRINTCLIENT. That way no control class can again fall out of step with the others.

Right now LabelProc, FrameProc and PictureProc each carry their own switch for the painting messages. The label and frame versions match: WM_ERASEBKGND returns 1 because the paint covers the whole client area, WM_PAINT goes through OnPaint with a lambda that calls the class's paint function, and WM_PRINTCLIENT gets the client rect and paints straight into the HDC passed in wParam, then returns 0. PictureProc has only the first two cases. A WM_PRINTCLIENT sent to it falls through to DefWindowProcW, which draws none of the picture.

The missing case is not a one-off slip. It comes from copying the same three cases into every window procedure. I could add the WM_PRINTCLIENT case to PictureProc and be done, but the next control class would face the same risk. So I want one helper that takes the hwnd, message, wParam and a paint function. It handles those three messages and reports whether it did, passing the LRESULT back through an out parameter. Each proc calls it first and then goes on with its own messages. The three paint functions all have the shape (HWND, HDC, const RECT&), so a plain function pointer is enough, and the helper can wrap it in the lambda OnPaint expects. A template over the paint callable would also work, but there is nothing to capture, and a function pointer keeps the helper simple.

The return values must stay exactly as they are: 1 for WM_ERASEBKGND, OnPaint's result for WM_PAINT, and 0 for WM_PRINTCLIENT. Like the current cases, WM_PRINTCLIENT ignores the PRF_* flags in lParam and always paints the client area. I am not changing that here. PaintFrame takes an hwnd it never uses and silences the warning with a void cast. Now that it has to fit the shared signature anyway, the parameter can just go unnamed. For PaintPicture, the print path depends on the function drawing correctly into any DC it is given, not only the buffered one. It already takes the DC as a parameter, so this probably holds, but I should confirm it does not reach for GetDC or a cached buffer.

Each proc keeps its other messages. LabelProc keeps its remaining switch, starting with WM_GETFONT. FrameProc still forwards WM_COMMAND to the root window so the buttons inside it reach the form, and with only one message left, a plain if reads better than a switch. PictureProc ends up with nothing but the helper call and DefWindowProcW.

I will use an if-with-initializer to declare the result where it is used. The helper must run before any other switch, and it must not swallow messages it does not recognise. It returns false by default, and every other message goes on to the rest of the proc.

A test should send WM_PRINTCLIENT to a picture control with a memory DC and check that the picture's pixels land in it, where before they did not. It should also confirm that labels and frames still print the same way. WM_ERASEBKGND should return 1 for all three classes. A WM_COMMAND from a button inside a frame should still reach the form's handler.